The agreement-code test for the Caixa remittance is hard to read and hard to extend. Each case hand-writes the full expected header, batch and segment P fields as long string concatenations, so what actually differs between the long and short agreement codes gets lost. I want each case to state only what varies: the block, and for short codes the twelve digits and their check digits. The expected fields should be built from those, with the layout versions fixed per variant. The separate movement-code test should go as well. The behaviour being checked must stay the same.

Today `AgreementCodeAndVariant` runs five cases through `Gera`. Each case carries six expected values: the file and batch layout versions, the 16-character block at header position 33, and three full convenio strings for the file header, the batch header and segment P. The short-code cases are spelled as runs of adjacent literals split across many lines. The agency check appears twice, as the literal "    012341" at header 49 and as "012341" at segment P position 18. Most of that text repeats across cases. The only real differences are the block, the variant (107/067 for long codes, 101/060 for short ones), and, for short codes, the 12-digit cedente, its first check digit, and a second digit that differs between the headers and segment P.

I restructure the case so it holds the code, the block, and four optional strings for the short-code form: `cedente`, `dv1`, `dv2` and `dv2P`. These get default member initializers, so the two long cases list only code and block. An empty `cedente` marks the long variant. In that branch the expected fields come from the code itself: the code followed by seven zeros in the file header; the code, 13 zeros, the agency and 14 zeros in the batch header; the code, 10 zeros and "00000000012345678" in segment P; plus 107 and 067. The short branch builds cedente+dv1+dv2 for the file header. For the batch header it uses the block, four spaces, the agency and the same short code. For segment P it uses cedente+dv1+dv2P, nine spaces and "00012345678", with 101 and 060. I define the agency once as "01234" plus "1". That lets me fold the two header checks at 33 and 49 into one 26-character check of block, four spaces and agency.

I could keep full literal strings and only reformat them, but that still hides the structure the comments describe: two modulo-11 digits, where the second is computed over a 12-digit zero-filled form in segment P. Deriving the strings makes the rule visible and keeps the comment arithmetic next to the digits it explains.

One edge case needs care. The null-code case has to keep a non-empty `cedente` of twelve zeros. If it were left empty it would take the long branch, and `c.codigo.get<std::string>()` would throw on a null json. So that case becomes `{nullptr, sixteen zeros, twelve zeros, "0", "3", "7"}`. The "12345-6" case must stay long even though it has a check digit, because the code keeps seven characters. It carries only its block, and the expected convenio strings contain "12345-6" verbatim, as before. Before settling on these values I reproduce each old expected string from the new pieces. For example, for "123456" the old segment P was "000000123456" "0" "7", nine spaces and "00012345678", which matches what the short branch builds.

I also drop `MovementCodeFollowsTheOperationOnEveryDetail`. It checked that detail records 2 to 4 carry movement code 01, 02 or 06 at position 16 for operations 0, 1 and 2. Before removing it I still need to confirm the movement code per operation is covered elsewhere, or is deliberately no longer pinned here. I don't want to lose that coverage silently.

No production code should change. The rewritten test must assert exactly what the old one did for every case: the same positions and widths (33/26, 59/14, 164/3 in the file header; 14/3 and 34/40 in the batch header; 18/6 and 24/34 in segment P), the same layout versions per variant, and the same check digits.